The firmware download dialog gives too little information and acts too late. Pressing Update with no file says only "Can't open download file", with no reason and no path. A hex file the update cannot use is probably caught only after the reader has been handed to its bootloader, so it fails mid-update. If the chosen file cannot be saved in the profile, the user is not told. What I want: an unusable file is refused with its exact reason before anything is sent to the reader, and the dialog stays ready for another try. A file that cannot be remembered should still be used, with a message saying why it was not remembered.

Today, OnUpdateReader with no file selected shows the bare text "Can't open download file" as an Error. It gives no cause, and if a path is set it gives no path. Beyond the open check, I don't believe the dialog looks at the file's contents before starting. The command-line tests used to expect "Programming Failed" for a file the parser refuses, which suggests the refusal came from the worker after the hand-over. At that point the reader has already been told to go into its bootloader, which is the worst moment to discover a lowercase record or a missing end-of-file record.

So I want the dialog to parse the image on Update, before any hand-over, and to report the parser's own reason. The messages should read "The firmware file cannot be used: " followed by that reason, for example "format error at line 1", "incomplete (no end-of-file record)" or "no record at the start address at line 3". A file that cannot be opened at all should say "Can't open download file <path>: <system reason>". With nothing selected, the reason is "no file selected". I prefer doing this check at Update time rather than only when the file is chosen. The file can change between the two moments, and m_strFilePath can also be set directly, as the tests do. Checking once, right before anything is sent, covers every path.

A refusal must leave the dialog exactly as it was when idle. UpdateRunning is false, the Update button is enabled, Cancel still reads "Close", and the main link's receive thread keeps running. Nothing may be written to the port. I also have to make sure the check runs before the receive thread is stopped or the port is taken over. Otherwise a refusal would leave the link half given away.

The second gap is remembering the chosen file. OnSelectUpdateFile stores the path in AppProfile. If that write fails, for example because the profile path is a directory, the file should still become m_strFilePath. The user should then get one message that begins "The chosen firmware file could not be remembered in <profile path>: " and carries the cause. Failing to save a preference should not block the update. Staying silent about it, though, would leave the user wondering why the next dialog opens in the wrong folder. The command-line flash path should show the same message as a warning and go on, so the message text probably belongs in shared code.

There are some edge cases to cover. A directory passed as the file has to be reported through the open failure ("Is a directory"), not treated as an empty image. Files whose lines end in a bare CR must be split into lines correctly, so that the line number in the error counts those lines. The existing no-file test also needs its expected text updated to the new wording.

For tests, I'll use a parameterised suite over four cases: a directory, lowercase hex, no end record, and CR-only lines with no record at the start address. Each case checks the exact single message, with the path substituted where it appears. Each case also reads from a pseudo-terminal peer for 300 ms and expects nothing, and checks the idle state and the running receive thread. The suite is skipped when no pseudo-terminal is available. A separate test places a directory where the profile file should be. It checks that the file is still used and that the one message starts with the expected prefix.